The calibration tool's --flag and --flag-window handling is written just for it. The waterfall tool now needs the same outlier flagging, with its window counted in rows, not bins. Both tools should accept and check these options the same way, with the same messages.

Today read_flags parses --flag itself. It requires K above 0. It reads --flag-window as a whole number that must be odd and from 3 to 1001, refuses the window without --flag, and stores both into CalOptions. The waterfall tool is getting --flag and --flag-window too. Its window is measured in rows, and its help describes the same odd 3-to-1001 range. Copying this block there would let the two drift apart. So I move the parsing into a shared outlier_options helper under cli/. It takes the given options and a unit word ("bins" here), probably so the error text can say bins or rows. It returns an optional result with members k and window. read_flags just copies them over, and the --dc handling stays as it is.

I assume the flag_window default stays in CalOptions when only --flag is given, so the helper's window has to carry that default. That needs checking. Tests should pin the rejects: K of 0 or less; even, 1, or 1003 windows; and --flag-window without --flag, with unchanged messages. They should also check that a valid pair still reaches CalOptions.